When the course server fails to start because an IPC channel object already exists but belongs to another user, the warning box shows only the generic start failure. Users can't tell why. The message should also explain the foreign-owned channel object so they can resolve it.

Right now `ServerApp::start()` calls `channel_.start(config_.kursDir)`. If that fails with `kStartRegionCreate` and `EWOULDBLOCK`, it prints that a server is already running and exits. Any other failure goes to `messageBox` with only `startFailureText(started)`. That text describes the error code. It does not say that the region or lock was left by a different user, which is a likely reason for a create failure on a shared machine.

I'll get the explanation from `ipcRefusalText()`. It probably returns an empty string when nothing is owned by someone else. I call it right after the start attempt, before `showPostedBoxes()`, so it reflects the state the start saw. When the text is non-empty, I append it after a blank line. The already-running path stays unchanged. A test should check that the box text includes the refusal only when it is non-empty, and that the generic text is unchanged otherwise.